When an item sits below a remote folder that is unsynced only temporarily, and its local item is moved out to a synced place while the remote item has vanished, update detection treats the missing remote item as merely hidden by the listing. The local move is then sent to a remote item that no longer exists. Only folders the user excluded through selective sync should be assumed hidden by the listing; elsewhere, a missing remote item should count as deleted, so that the move-versus-delete conflict handling decides and local edits are rescued.

In inferChangeFromDbNode, on the remote side, an unsynced row whose item is missing from the snapshot is skipped unless its local item moved out to a synced place and isRemotelyUnsyncedInDb is false. That check walks the database parents against _remoteUnsyncedList and _remoteTmpUnsyncedList. By the time it runs, updateUnsyncedList has already merged the temporary-only ids into _remoteUnsyncedList, so it cannot tell selective sync from a temporary hold. Any temporary hold above the row therefore keeps a genuinely gone remote item alive, and the local move then targets nothing. I plan to keep a copy of the plain blacklist in _remoteBlacklist, taken right after it is read and before the merge, and to count a missing item as hidden only below those folders. I will put the whole condition in remoteGoneWhileLocalMovedOut. It checks the remote snapshot with findItem rather than the isInSnapshot flag, so any trace of the item keeps it.

The parent walk is the same for both sides apart from the lists and the side, so I will write it once as isRecordedBelowOneOf. isBelowLocallyHeldBackItem stays, built on it with _localTmpUnsyncedList and _localOrphansHeldBack, because the "held back on its own side waits" branch probably still relies on it. The empty-list shortcut and the maxUnsyncedSearchDepth bound stay as they are.

In the movedWhileUnsynced branch, the local delete is currently gated on the local item not existing and not being below a locally held-back item. Below a folder the local observer refused, the snapshot keeps its items as orphans, so I will test !findItem instead of !exists and drop the held-back walk. I should still confirm that findItem really does see those orphans.

Tests should cover three cases. First, a remote row below a temporarily unsynced folder, with its remote item missing and its local item moved to a synced place, yields a remote delete. Second, the same row below a selective-sync folder is skipped. Third, an orphan below a refused local folder is not deleted locally.